The sign-board record format is described twice: once as a block of width constants and again as a separate block of offset constants. Nothing checks that the two agree, that the fields line up end to end, or that they add up to the 168-byte record. A typo in either block would quietly corrupt records. Parsing also has an awkward out-parameter form that refuses input shorter than a full record, while callers would rather get a usable record back. I want the layout stated once and checked at compile time. Parsing should take a byte view, return the record, and treat missing trailing bytes as zeros.

Right now _STSignBoard keeps seven *Width constants and eleven *Offset constants. serialize() builds a zero-filled QByteArray of Size and writes each field by hand: plain bytes go straight into their slot, and text goes through a local putText that calls CodePage::fixedField. parse(const char*, qsizetype, _STSignBoard&) returns false if data is null or size < Size, and otherwise reads each field with getText over CodePage::readField. Offsets and widths are separate numbers. Nothing but the runtime Q_ASSERT on the final size ties them together, and that assert only covers the serialized length, not gaps or overlaps between fields.

I'll describe each field once, as a typed descriptor in a nested Layout struct: Field::U8 for single bytes and Field::Text with offset and width for text. A static_assert using Field::tiles then proves at compile time that the fields cover exactly Size bytes with no holes. _STParam is getting the same treatment with Field::U8Array, so the shared pieces in the platform headers (recordfield, recordreader, recordwriter) serve both records. I keep the public *Width constants, now derived from Layout, because other code probably uses them, for example fitText callers or UI field limits; that still needs a look. The *Offset constants go away, so anything outside this file that used them has to be found and moved to Layout. I don't keep them as aliases, because a second copy of the numbers is exactly the problem.

serialize() becomes a chain of RecordWriter puts, and parse becomes a RecordReader over a QByteArrayView that returns a value. The semantics change on short input: instead of refusing it, the reader treats missing bytes as zeros. A text field cut at the end reads only the bytes it has. A null or empty view gives a default _STSignBoard. Every caller that branched on the bool result needs rewriting. If a caller relied on rejection to detect a truncated file, it now has to check the length itself before parsing. I need to audit those call sites.

Tests should pin down several things. Round-trip must still hold, including a Hangul name and full-width fields with no terminator. Bytes must still land at the same positions, for example 64..67 and 148..167. A 167-byte input of 'x' must give Send equal to 'x', a full 50-character Notice, and a 19-character BoardNo, because its last byte is missing. An empty view must equal a default record. The old test that expected short input to be refused goes away.